The test TheBlockIsReadWhereTheMonitorWritesIt pairs each word it writes into the monitor's shared memory with the expectation that reads it back, but the writes and the checks sit in two separate runs of statements. It is hard to see which offset feeds which reading. When a check fails, nothing says which offset was involved. I want each write kept next to its expected reading, and I want failures to name the offset, so the layout the test pins down is easy to read and to extend.

Today the test creates a Publisher on "ZVSharedMemory_KTX" with 400 bytes. It writes a marker word at offset 12 and then four words at 16 + 4*2, 144 + 4*31, 272 and 396. After that it checks five readings: temperature 2 is "47", temperature 0 is "0", fan 31 is "-1", voltage 0 is "3" and voltage 31 is "13". The only way to match offset 144 + 4*31 to fan 31 is to count positions in two lists, and a failing EXPECT_EQ reports only the two strings.

I'll put each offset, raw word, ReadingKind, index and expected text into one row of a local table. Then one loop writes every row and a second loop checks every row, with the offset streamed into the failure message. All writes still happen before any read, the same as now, so a stray write that overlaps a neighbouring slot would still show up. A single loop that writes and then reads each row would lose that. The offset-12 write stays apart because it has no reading of its own; it is the monitor's own bytes and only has to leave temperature 0 at "0". That check also stays outside the table. A full parametrised test would split the single shared block across separate tests, which defeats the point. No production code changes here. The test should still pin the first and last voltage slot, the last fan slot and the signed fan value.